The tool's output handling has gaps. An output path can name the input file, and the run then overwrites the data it just read. This includes the case where the input arrives as "-" with standard input redirected from a file. Two outputs aimed at /dev/null or another device are refused as "the same file", although a device can take both. An empty output name gets no clear message. A failed write to standard output (the summary, the demo, help) goes unreported and the run still exits as a success. These cases should be refused or reported with clear errors.

Today `OutputFiles::add` checks that the target's directory exists and that the target is not itself a directory. It then compares the target with every planned output by path: `fs::weakly_canonical(fs::absolute(...))`. Nothing compares outputs with inputs, so `insert in.json -o in.json` writes over its own input. Comparing by path also has a weakness of its own. A hard link or a second path to the same file is not caught. At the same time, two direct outputs such as /dev/null and /dev/null collide by path and are refused, even though a device or pipe can take several writers.

I want a single idea of file identity. It should use device and inode when the file exists. When the file does not exist yet, it should fall back to the canonical absolute path, because two names of a not-yet-created file can only match by name. An `Identity` struct computed by `identity_of` holds both, and `same_file` uses device and inode equality when both sides exist and path equality otherwise. The path must not be empty for a match, because a canonicalization error clears it. `identity_of` calls stat rather than lstat, so a symlink to an input counts as that input.

Inputs have to be known before `add`, which gives `protect_inputs`. A plain path gets its identity. "-" takes some care. Standard input only matters when it is a regular file, which fstat on STDIN_FILENO reveals. In that case I record the device and inode under the name "standard input". A pipe or terminal on stdin cannot be overwritten, so it is skipped. In the loop over planned outputs, pairs where both sides are `direct` are skipped. A file and a device still compare, and they cannot match anyway. I also refuse an empty target name outright, since canonicalizing "" is meaningless. The command line checks with `non_empty_name()` on the options, but `add` should defend itself as well.

The silent stdout failures need a check at the end of the run. `flush_stdout` flushes `std::cout` and throws `ToolError` with `EXIT_FAILED` when the stream is bad. The message includes the strerror of errno when errno is non-zero. `throw_stdout_failure` is exposed separately so other writers can report the same error. In main, `finish` wraps the success exits, including the CLI's help path, so that a write that fails against a closed or full stdout turns into a failure exit. `run_insert` must call `protect_inputs({options.input})` before its first `add`.

Tests should pin down several cases:
- `-o` naming the input, directly, through a symlink and through a hard link, is refused with the "would overwrite an input" message.
- Stdin redirected from the same file as an output is refused and names "standard input".
- Two outputs to /dev/null are accepted.
- Two different names for one regular file are still refused.
- An empty output name is refused.
- Writing the summary to a full device such as /dev/full exits with the failure code and prints "cannot write to standard output".